The Frame struct, which library users fill in themselves, has field names that are cryptic, abbreviated and inconsistent. They are numAtom, numWater, atmXYZ, atmName, resName and isOW. They look like they come from a file format, not from a public C++ API, and they sit beside clearer names such as water and box. Users building a frame in memory have to guess what each field means. The frame's fields should have plain, readable names (positions, atomCount, waterCount, atomName, residue, isWaterOxygen). Every place in the library and its tests should use those names, and behaviour should not change.

The census code reads several Frame fields by their old names. hydrateWaters sizes its cagesOf, cup, parent and size vectors from frame.numAtom, and it checks that a.net.adjStart has numAtom + 1 entries before it trusts the bond network. wrappingRings sums minimum-image steps around each ring using frame.atmXYZ. censusOf copies frame.numWater into f.waters and gathers oxygen positions from frame.atmXYZ for the O-O neighbour pairs. None of this logic is wrong. The only problem is that the names it depends on are being renamed on Frame, so this file will stop compiling until it follows.

The renaming has to land in one step across the whole project. I can't leave old aliases beside the new names, because then the struct would carry two names for the same field, and a user could set numAtom while the code reads atomCount, or the reverse. A clean rename means the compiler finds every use for me. Once the struct changes, any place I miss fails to build instead of quietly reading a stale field.

In this file I'll also rename the local numAtom in hydrateWaters to atomCount so it matches the field it copies. The same goes for locals elsewhere: f4Of's numAtom and numWater, and the parameter of networkFromBonds. Otherwise the old vocabulary would linger in the code and invite mixing. I need to keep the local a std::size_t, as it is now, so that the comparison with adjStart.size() stays unsigned. The static_cast from the int32_t field stays where it is.

Other places need the same treatment. These include the array-frame builder, which memcpys into positions and fills isWaterOxygen and the blank residue and atom-name vectors, plus the test helpers that build frames from waters and the in-memory analysis test. selectWaters, indexWaters and dropHydrogens probably touch these fields too, so they still need a look. So do any bindings or docs that spell out the field names for users, since those names are the public surface.

Tests should pin down that behaviour is unchanged, not just that the code compiles. The in-memory frame test is the right anchor. It builds a frame by hand from positions, atomName and residue, sets atomCount, calls selectWaters, expects a waterCount of 368, and then checks the cage analysis. If that and the existing census and F4 tests still give the same numbers, the rename has not shifted any sizes or indices.